Several test suites each write their own little helper for putting a file on disk, and this file-list test suite has one of its own. It is the same code in several places, and each copy reports failure in its own way. Test files should be created the same way everywhere. While I am in this suite, two more things need fixing. When the folder list test finds the wrong subfolders, it should print the names it actually found, not only a mismatched count. The drive list test should state its intent briefly instead of repeating the same check at every step.

Right now the file-list tests create empty files with a free function `touch`. It opens a QFile for writing and asserts on the open. The fixture `FileLists` also overrides SetUp only to assert that its QTemporaryDir is valid, and every call site wraps the name in `at(...)` first. Other suites are moving to a shared `putFile` in "catalogue/TestFiles.h". The program fixture is moving its work files and catalogues to it as well. This suite has a private copy too.

I'll delete the free `touch` and give the fixture a member `touch(name)` that calls `putFile(at(name), {})`. Call sites then pass bare names such as `u"eins.txt"_s`, and the QFile include goes away. Making it a member that resolves the path itself is better than keeping a free function and calling `putFile(at(...))` inline. The tests only ever touch files inside `folder`, and the shorter call keeps the loops readable. I'm also dropping the SetUp validity check. My assumption is that an unusable temporary folder shows up as soon as `putFile` or `mkdir` fails. I still need to confirm that `putFile` reports a failed write instead of ignoring it. If it doesn't, a missing folder would first surface as a confusing list mismatch. The old helper had a related weakness: an ASSERT inside a void helper only returns from the helper, so the test carried on anyway.

In the folder-list test, the current code asserts `childCount() == 3` and then checks each child by index. If the count is wrong, all the user sees is two numbers. I'll collect the children's texts into a QStringList and compare it with `{A, b, c}` in one EXPECT_EQ. A wrong count or order then prints both lists in full, through the printers in "support/QtPrinters.h". It also turns the hard stop into an EXPECT, so the rest of the test still runs and checks the way down to the root.

The drive-list test checks the state after almost every step. First it expects `seen` to be empty after `setDrive(QDir::currentPath())`, then a single entry after the user's pick, then size 1 after `setDrives`. The final expectation, `seen == {folder.path(), home}`, already pins all of that. A change fired for the same drive, missed on the pick, or fired when the mounted drives changed would each break that sequence. So I'll keep the final sequence check, the check that `drive()` is still `folder.path()` after the drive vanishes from `setDrives`, and the label text check. The intermediate ones go, replaced by a comment saying what the test guards. I'll also capture `home` first and compare it with `driveOf(QDir::currentPath())`, rather than calling `drive()` twice. One edge I must keep in mind: the pick goes through `setCurrentIndex`, as a user's choice would, so that path still has to emit Change. The final sequence covers that too.

Nothing else in this file needs to change. The pattern, reread and separator tests keep the same expectations and only the file creation differs. The other suites' switch to the shared helper happens alongside this. There the fixtures gain `putCatalogue` and `workDirEntries`, and the editor fixture drops its own copies.

As for what the tests should pin down, the behaviour is unchanged. Names are sorted and matched without regard to case, and setting the path rereads the list without emitting a click. A file's path has exactly one separator. The folder list shows the subfolders in order under the current folder, starting from the drive root. The drive list fires Change only for another drive and keeps the chosen drive offered.